On a canvas that renders real 3D, a custom shape's gradient is drawn without the shape's depth, so it lands at depth 0 and not where the shape is. The gradient should be filled at the shape's own depth, and later gradient fills should not pick up that depth.

In DrawShapeGradient, the first branch handles its case with FillQuadAtDepth or FillQuad. Every other case falls to the last branch, which calls gradient_->Fill with just the rect and a corner size. Fill takes no depth, so a canvas that draws true 3D cannot know the z the shape sits at. I could add a depth parameter to Fill, but that would touch the gradient code and every caller. Instead I add a branch for canvas.RendersTrue3D() that sets the canvas's gradient depth to z, fills, and sets it back to 0.

The reset has to happen even when Fill throws. A radial fill can fail partway, for example when an ellipse call fails. If that happens, the depth must not leak into the next gradient the canvas draws. So I catch, reset and rethrow.

The test uses a canvas that reports RendersTrue3D and records GradientDepth() on each FillGradientRect. Drawing the shape at z 7 should record exactly one fill at depth 7, and the depth should read 0 afterwards.